The stepped sweep on the generator page can only draw the measured response. There is no way to check it against tolerance limits. Users want to pick a file of upper and lower limits per frequency. They want those limits drawn in the diagram and each run judged pass or fail. The choice should be remembered across sessions, a bad file should be refused with the reason given, and the limits should be removable again.

Today GeneratorPage holds the engine, ShellState, host and diagram. It never keeps the ProfileFile, which is only handed to TLogSweep, so nothing here can store a limits path. I'll keep a reference to the profile and a limitsPath_ string. I'll add a public LoadLimitsFile(path) that returns a bool, so tests and the menu share one entry point. An empty path clears the limits. A file that does not parse puts up a box naming the reason and leaves the current limits untouched. A good file goes to sweep_ and its path is written to the LIMITS/SWEEP profile key. At construction I'll read that key back and quietly skip a file that has vanished or fails to parse. I'll also skip one that parses but has no curve points. No box appears then, and the page simply starts without limits.

The Setup button shrinks to make room for a LimitsBut with a menu. The overload label moves below both buttons. ShowLimitsName sets the button's tool tip to the file in use, or to none. LimitsBut belongs among the lockables, so it is disabled during a run. A test should pin these down: the button's caption, two limit curves drawn, "Grenzwerte: PASS" for a device level inside the band, and the path remembered in the profile. It should also check that a bad line is reported with ", line 1: " while the curves stay, and that clearing empties them.